On Windows, a Kovalin start can be refused even though no Kovalin of this user runs on its settings file. Any process in any session, or of any user, that holds the machine-wide mutex named after the settings file keeps it off, including an earlier version still running. A mutex that another user made under the session name is also taken as this user's own lock. Only a second start by the same user on the same settings should be refused. Keeping two Kovalins off one watch folder belongs to the folder claim, which exits with code 75.

Today `AcquireInstanceLock` creates the mutex `Local\` plus the channel and tries to own it without waiting. When it owns it, or cannot make it at all, it writes the owner PID and then defers to `LockForTheMachine`. That function opens `Global\<channel>-machine` and returns false whenever another process owns that mutex, or when creating it fails with access denied. So `lock.held` depends on a name that anyone on the machine can create and hold. There is a second problem in the session namespace. If another user's process in this session made the `Local\` mutex and it opens for us, its ownership looks like a running instance of ours. A later start would then count as a second start, or try to hand over to a process it should not talk to.

The conflict that matters is two converters on one watch folder. Other code now guards that with a lock file in the folder, and the headless program exits 75 when the folder is held. So I drop the machine mutex entirely rather than narrow it. The POSIX side likewise drops its flock on the settings file.

For the session mutex, when `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, I check with `OwnedByThisUser` from the platform's `this_user.h`. If the mutex is not ours, I close the handle and treat it like a mutex that could not be made: the start counts as the first and `held` is true. A null handle from a refused open takes the same path. One edge case remains. If a foreign mutex squats the name, two starts of this user both count as first. They then probably meet at the folder lock instead, since they share a watch folder.

The tests should pin down several things. A held `Global\...-machine` mutex, the settings file open for reading, and a leftover folder lock file must not stop a start. A second Kovalin on other settings but the same folder must exit 75 until the first ends. Existing folder listings must now count the running program's lock file. Wine runs every process as one user, so the other-owner cases cannot be tested there.